The Windows file-security tests carry their own copies of small helpers, such as byte-wise file reading and writing, and they repeat the same access-list lookup in several places. Each path is also kept twice, once in UTF-8 for the platform calls and once in wide form for the checks. The two tests of owner-only descriptors check different things: only one confirms the list was read and how it is inherited. I want these tests to use the project's shared test helpers and one path per file, and to check every owner-only case the same way. That keeps the tests short and consistent with the other Windows tests.

Today this test file defines its own `WriteBytes` and `ReadBytes` on wide paths, plus a `ThreadImpersonates` probe. Each test keeps two names for the same file. It passes `scratch.Path(...)` to `WriteFileAs` or `MakeOwnerOnlyDirectory`, and `scratch.WidePath(...)` to `ReadAccessList` and the byte helpers. Other Windows test files are moving their copied helpers into shared ones, so this file should use the shared `test::ReadFile` and `test::WriteFile` from `TestCommon.h` and drop its own. The includes it no longer needs go with them: `sddl.h`, `fstream`, `memory` and the TCP owner table header.

To keep one path per file, I change `ReadAccessList` to take a UTF-8 `std::string` and convert it with `platform::Utf8ToWide` when calling `GetNamedSecurityInfoW`. Each test can then hold a single `fresh`, `replaced`, `existing` or `client` string and pass it everywhere. The one remaining wide use is the raw `CreateDirectoryW` that sets up an already-existing directory, and `scratch.WidePath` still fits there. The `<< kind` messages change to a readable row name.

The pattern of calling `GetSecurityDescriptorDacl` with its present and defaulted flags appears three times: in `AccessListOf`, in the Wine probe, and in the client-entry check. I pull it into one small function that returns the DACL, or null when the call fails or no DACL is present. `AccessListOf` keeps its early return on null. In the same loop I name the SYSTEM, Administrators and full-access tests as separate booleans. The rule stays the same: an entry counts as "other" unless it is SYSTEM or Administrators holding `FILE_ALL_ACCESS`.

The Wine probe now builds its DACL from an SDDL string that grants SYSTEM alone, then frees the converted descriptor. It also ignores the result of `GetSecurityDescriptorDacl`. A `platform::OwnerOnlySecurity` of kind `kFile` already supplies a protected list, so I apply that list instead. This removes the conversion and `LocalFree` bookkeeping, and the probe's question is unchanged: did the protected flag survive being set?

The two descriptor tests become one table. The rows are a plain file and a plain directory with no extra entries, a directory and a file the service makes for itself, and a file written for a client. Every row now checks that the list was read, that it is protected, the entry count, that "only SYSTEM and Administrators" holds exactly when there are two entries, and that children inherit the list exactly for directories. The client row still checks that its third entry is the client's SID with full file access. The writer becomes a `std::optional`, so rows with no writer pass an empty extra-entry string to the constructor. The client identity also stays optional straight from `IdentityOfSidText`. The test should pin down that the service's own entries add nothing beyond the two, which the old client test only covered for files.

`DefaultFilesKeepWhatTheyInherit` also checks that the thread is not impersonating. That has nothing to do with inherited access lists, so I drop it along with the helper. Whether another test should cover that still needs a look. Beyond that, the shared helpers must read and write UTF-8 paths in binary, the way the removed ones did. Otherwise the "short" truncation check and the "new" content check would compare against mangled text.